A save that has already begun fails when a symbolic link appears at the target name before the commit. The rename never writes through a link anyway, so the save should succeed and replace the link. The header should say that refusal happens when the replacement is opened.

Today FileReplacement::Open uses lstat on the target and refuses anything that is not a regular file. Commit then looks again with lstat after closing the temporary. If a link has taken the name in the meantime, Commit fails with kSymbolicLinkText. That second look adds little. The name can still change between that lstat and the rename, so it cannot close the gap. Also, rename replaces the directory entry itself and never follows a link, so the file the link points to is never written. The only effect of the late check is a failed save.

So I am dropping the check in Commit and leaving a short note there that such a link is replaced, not written through. The header's refusal comment moves from Commit to Open, where the check actually happens, and names FIFOs alongside links and directories. Something other than a link that shows up before the commit, such as a directory, probably still makes the rename fail, and that is reported as a system error. I still need to check that. The hostile-files test should pin this down: after a link appears, Commit succeeds, index.txt is a regular file holding "7", and the outside file still reads "outside".